Input::open_old and Input::open_entry each repeat the same opening steps: close what was open, take the new name, check for a control event, load. The copies can drift apart. One shared path is wanted so both open a file the same way, with no change in behaviour.

Right now open_old and open_entry both begin with the same four steps. They call close(), assign the path to file_, call throw_if_control_event(), and ask files_ to load file_ into loaded_. After that they part ways. open_old passes the result straight to take() and stores it in content_. open_entry keeps the Loaded value so it can look at os_error for ENOENT and deal with an entry that is missing or was never unpacked. The duplication is the issue. If one copy changes, for example the order of the control-event check, the other one does not.

I'll move the common steps into one private member that returns the Loaded value, declared in the class next to take(), and have both callers use it. I am not folding take() into it, because open_entry has to inspect the raw result before it can take it. The order of the steps stays the same: close, assign, check for a control event, load. A control event should still throw before any load starts. Existing tests that open plain files and archive entries, including the case where the entry is missing, should pass unchanged.